The test helper that builds a symmetric matrix from a chosen list of values is called `withSpectrum`, and its header is `SpectrumMatrix.h`. The name does not say what the values are. The same matrices feed both eigenvalue checks and singular-value checks, and the lists include negative entries. A reader could take "spectrum" to mean singular values, which are never negative. The helper and its header should be renamed to say plainly that the values are eigenvalues. Every test that uses them should keep building exactly the same matrices and making the same checks.

The helper `withSpectrum` takes a list of values, an optional list of indices and, in some calls, a seed. It returns a `Matrix` whose eigenvalues are meant to be those values. The eigenvalue tests sort the output of `symmetricEigenvalues` and compare it against the sorted input. The rank tests pass the same kind of matrix to both `symmetricHasFullRank` and `svdHasFullRank`. When the index list is given, as in the call with `{2}`, that row is zeroed. The test then expects an eigenvalue of exactly 0.0 and a largest eigenvalue near 5.0.

The trouble is only the name. The values passed in can be negative, as in the `indefinite` case and the `{3.0, -1.0, 2.0, 5.0}` case in the positive-definite-inverse test. They are signed eigenvalues, not singular values. Because the SVD checks sit right beside the eigenvalue checks, "spectrum" reads ambiguously. A name that says eigenvalues removes that doubt at every call site. The tests themselves make the distinction explicit, for example the comment that rank counts absolute values so a negative eigenvalue still gives full rank.

I will rename the function to `withEigenvalues` and the header to `EigenvalueMatrix.h`. I will not keep a forwarding header or an alias under the old name. A leftover alias would keep the ambiguous name alive, and the helper is probably used only by tests, where updating every caller at once is cheap. I still need to search the whole project for other includers of the old header and other callers of the old name before I delete it. I also need to check whether the header or any matching source file is listed in a build file that needs the new name.

I am deliberately leaving the local variables named `spectrum` alone. In these tests they hold the eigenvalue lists being compared. Renaming them would add churn without making anything clearer, and the function name now carries the meaning. The argument order and defaults stay as they are: the empty `{}` for no zeroed rows and the trailing `seed` in the positive-definite-inverse tests. Callers change only the identifier.

Besides this test file, the other test file that includes the header needs the same include change. Its calls also need renaming: the seeded loop that checks the threshold on both sides, the zero-row and indefinite rejections, and `BoundNeverClaimsMoreThanTheSmallestEigenvalue`. The header's own declaration and its definition need the new name. Any documentation comment inside the helper that says "spectrum" should probably be reworded to match.

No new test is needed, because behaviour does not change. The safeguard is that every existing test still compiles and passes with identical expectations. That covers the 30-value dense case within 1e-11, the exact 0.0 from a zeroed row, the rank agreement between the symmetric and SVD tests, and the positive-definite threshold cases at 1e-12 and 1e-10. If any result moves, the rename has accidentally changed which matrix is built, and I should look for a different overload being chosen.